When the app window is maximised by the app itself because no window manager is running, quitting saves the maximised size. On the next start the window opens filling the screen instead of at its normal size and place. The saved frame should be the window's normal frame.

Today `AppDelegate::currentFrameForSaving` uses the widget's `normalGeometry()` when it is maximised, full screen or minimised and that geometry is valid. Otherwise it falls back to `geometry()`. The window-state helper's `toggleZoom`, though, is meant to fill the screen's available area itself when there is no window manager. In that case Qt's own state and `normalGeometry()` probably don't record the frame from before the zoom, so this code saves the zoomed frame. Only the code that does the zooming knows the pre-zoom frame. So instead of patching the check here, I'd add a `TBWindowState::normalFrame` next to `toggleZoom` and delegate to it. It covers the Qt states as before and also the self-made zoom. If neither applies it returns the present frame.

The header needs `QRect`. Its implementation has to keep the pre-zoom frame where `normalFrame` can read it, probably on the widget. A test should pin down that after a window-manager-less `toggleZoom`, `normalFrame` returns the earlier frame. It should also check that zooming back restores that frame.